The allocation meter in the test support code reports the peak and currently held bytes, but not the largest single allocation requested. Tests that bound how much a decoder asks for in one call, such as the font fuzz test that checks `LargestRequest()` against a limit, cannot use the meter. Those tests need to move to `AllocationMeter` and still get that figure. The meter should report the largest size a caller actually asked for, not the rounded-up block size, through `LargestRequest()`. There should also be a way to read that figure and reset it between phases of a test.

Right now every counted allocation goes through `CountAllocation(bytes)`. It adds the bytes to `sHeld` and raises `sPeak` with a compare-exchange loop. In the malloc family, `Counted` feeds it `malloc_usable_size(pointer)`, so the held figure is what the block really occupies. The hook path `OnAllocation` passes its `size` directly. The constructor records `mStartLevel` and resets `sPeak`, and `PeakBytes` and `HeldBytes` report relative to that start level. Nothing records the size of any single request.

The tests are moving onto this meter. The font fuzz test checks `watch.LargestRequest()` against `kLargestRequest` and `watch.PeakBytes()` against `kMostLiveBytes`, so the meter has to provide `LargestRequest`. I could take the largest single request from the `bytes` already passed in, but for malloc-family calls that is the usable size, which the allocator rounds up. A bound on what a decoder asks for should compare against the caller's number, not allocator padding. So `CountAllocation` takes both the block size, which still drives held and peak, and the requested size, which drives a new atomic `sLargestRequest`. That maximum is raised with the same compare-exchange pattern used for the peak.

Each entry point has to pass its own request size. For `malloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` that is `size`. For `valloc` and `pvalloc` the page rounding is the allocator's doing, so I still record the caller's `size`. For `calloc` it is `count * size`. That product can wrap, but in that case `__libc_calloc` should probably fail and return null, and `Counted` ignores null results, so a wrapped value should never be recorded. A `realloc` that returns null is likewise not recorded, even though the old block's release is counted when `size` is zero. The `OnAllocation` hook only has one size, so it passes it for both arguments.

Unlike held and peak bytes, the largest request is not relative to a start level. I reset it to zero in the constructor, after installing hooks and taking the start level. A nested or overlapping meter would reset the figure for the outer one. The same already holds for `sPeak`, so I accept it. `LargestRequest()` is a plain load. `TakeLargestRequest()` exchanges the value with zero, so a test can measure one phase, read the figure, and start the next phase fresh without making a new meter. The header needs declarations for both methods, probably next to `PeakBytes` and `HeldBytes`.

Beyond this file, the tests that included the old watch header move to `allocation_meter.h` and `AllocationMeter`, and the font test's `PeakLiveBytes` becomes `PeakBytes`. I still need to check that nothing else in the project uses the old watch or its method names.

A test should cover several cases:
- A `malloc` of an odd size, for example one byte past a typical size class, makes `LargestRequest` return exactly that size and not the usable size.
- `calloc(count, size)` records the product.
- A smaller allocation after a larger one does not lower the figure.
- `TakeLargestRequest` returns the current maximum and leaves zero behind.
- A newly constructed meter starts at zero.
- `PeakBytes` still follows usable sizes, so the two figures can differ for the same allocation.